The engine core's link to the scripts is changing. It used to be a bare function pointer installed with SetScriptCaller. Now it is a script host object that the core calls through, installed with SetScriptHost. The object-model test fixture still installs the old caller, so it no longer builds. It needs to record script calls through the new host seam and restore the previous host afterwards.

Today the fixture's SetUp hands &RecordScriptCall to Core::SetScriptCaller and keeps the previous caller, and TearDown puts it back. The core now keeps a ScriptHost* instead. It exposes SetScriptHost, which returns the previous host, and Scripts(), which falls back to a do-nothing host when none is set. The test has to supply an object rather than a free function. I'll write a small final subclass of Core::ScriptHost. It overrides CallFunction to forward to RecordScriptCall and returns true, so calls the model makes still land in ScriptCalls() and fire OnScriptCall.

The fixture will own that recorder as a member, so it lives exactly as long as the test. SetUp swaps it in and keeps previousHost_, and TearDown restores it. The order matters: the recorder must be uninstalled before the fixture dies, or a later caller would reach a dangling host. I assume ScriptHost's other virtuals have harmless defaults, which is probably why the None() fallback is a plain ScriptHost, but that still needs a check. Existing tests that assert on recorded calls should pass unchanged.